The bar sliders and the hue knob each keep their own copy of the range, the position, the enabled flag, the dragging flag and the thumb size, and each has its own range setter and WM_ENABLE handling. These copies are near-identical but can drift apart. The shared slider window should own this state and its behaviour once. Every slider should start with range 0..10 and position 0, and every slider should report its thumb size the same way.

Today CSliderBarBase and CPngRSliderBar2 each declare m_minimum, m_maximum, an enabled flag, a dragging flag and thumb width and height. Each also declares its own position field, m_value for the bars and m_internal for the knob. Both reset the range to 0..10 and the position to 0 when they are created. Both carry an identical SetRange: it asserts the bounds differ, redraws if they changed, and clamps the position into the new range. Both handle WM_ENABLE themselves as well. I move all of this into CSliderWindow. The position becomes one m_position that means the value for a bar and the internal position for the knob. CreateSliderWindow now sets range 0..10 and position 0 itself. SetRange and the WM_ENABLE handling, which calls Default() and records whether wParam is nonzero, move into the base too. I also add ThumbSize().

Keeping a single clamp is fine for the knob. It already clamps its internal position against the same minimum and maximum, so the meaning does not change. The subclasses have to drop their members, their constructor initialisers, their SetRange and their WM_ENABLE cases, and rename their position uses to m_position. The removed WM_ENABLE branch of each subclass still needs a look, to confirm it did only what the base now does. Tests should pin down that a new slider reports range 0..10 and position 0. They should check that SetRange clamps the position on both sides and redraws only when the bounds change. They should also check that disabling the window clears m_enabled and re-enabling sets it again, for both a bar and the knob.